Several statements in the notes editor code, and in its tests and timing benchmark, are wrapped differently from the project's formatting style, and some exceed the line limit. The code should read as the formatter lays it out, so that later formatting runs do not mix unrelated reflows into real changes.

This is a formatting-only pass. Nothing about behaviour should move. In startPuttingInRestOfNotes the QtConcurrent::run call that hands RichTextCodec::decode to m_decodingThread is broken at its inner arguments. The formatter would rather keep the whole run call together on one continuation line after setFuture. In putInPieceOfNotes the runProgrammaticChange call crams its lambda, which inserts the attributedSubstring of m_rest at the given position, onto one continuation line. The preferred layout opens the lambda on the call line and gives its body a line of its own. The captures, the TextRange bounds, the order of setting m_puttingInPiece and m_restPutIn, and the thread pool setup all stay exactly as they are.

The same reflow is needed elsewhere. The overlong condition in beginEditingAt and the hashtagStyles assignments in styleTags get wrapped. The globalMatch loop header is rebroken. In the tests and the benchmark, the connect lambda, the case table entries, the printf and the process.start arguments are rewrapped. No new test is needed, since the logic is untouched. The existing long-notes editing tests should still pass, and the benchmark output text should stay identical.